The line-fitting pieces are tied to the monolithic SMAstats class. Its methods read the method code, intercept flag and measurement errors from object state, and the method is a bare int. So the fits, correlation p-value and slope limits can't be used or benchmarked on their own, and a printing helper sits among them. The fitting should stand alone, taking what it needs explicitly, with typed methods.

Right now the fitting header pulls in SMAstats.h. The fits live there as members: fit_individual, fit_lines and fitFromMoments. They read intercept == 1, measErrX/measErrY and free functions like B_est and var_fitted from the object. slopeLimits takes an int method where 0 is OLS and 1 is SMA, and correlationPvalue takes a summary_stats. printDecimals is a formatting concern that ended up in this header. I'll declare free functions fitLines, fitFromMoments and fitLimits that take an Estimator (slope formula, axis scores, variances, hasIntercept, method) and a GroupMap or Group, the first two also an ErrorVariances pair and fitLimits a confidence percent. Passing these explicitly rather than keeping a thinner class means the Wald test and common-slope code can share the same inputs.

printDecimals leaves this header. Wherever it ends up, and every caller of these functions, still needs a look, including the benchmark's new includes. fitFromMoments subtracts the error variances from SXX and SYY. It only fills the intercept and the per-point axis scores when withAxes is set, and the axis loop now runs over X.size(). Tests should check OLS and SMA slope limits, including SMA ordering with a negative slope, that fitLines without axes leaves interc and the axis arrays untouched, and that the no-intercept fits keep interc at zero.